When a tooltip is showing and a popup menu opens, for example from a right-click or the panes menu, the tip can stay on top of or beside the menu. It can also come back after the menu closes, even though the mouse has not moved. The tip should go away as the menu opens and stay gone until the mouse moves again. A tip drawn over a menu hides its items and looks broken.

The tooltip tests already cover a tip that shows after a hover delay and goes on a click or after the auto-pop time until the mouse comes back. Nothing covers a popup menu opened while the tip is up. In the test driver, TrackPopupMenu probably goes through the modal answerer, the same way dialogs do. That gives me a hook to check the tip's state while the menu is open. I wrap the current answerer from winlib::SetModalAnswerer so it records Shown(), then hand the request on to the driver, then put the original answerer back. The tip has to be hidden by the time the menu is running, not just afterwards, so a check after TrackPopupMenu returns would not be enough.

The test first hovers at (20,20) inside the tool and advances the clock 500 ms so the tip is shown. It then opens a one-item menu at a point away from the tool and answers it with 0, meaning nothing is chosen. After the menu, it advances the clock 1000 ms with the mouse still in place and expects no tip. That pins the second half: closing the menu must not restart the hover timer by itself. It should act like the click case, where only a new mouse move brings the tip back. The fix itself, probably handling the menu-entering notification in the tooltip's relay, still needs to be checked against how ToolTip hooks the owner's messages. This test needs the Menu and Modal headers included.